The plugin's processor tests miss several behaviours hosts run into. When processing resumes after a full bypass, whether by the bypass parameter or by the host, nothing of the old tone should come out; only the new input should. Absurd sample rates or block sizes should be prepared without crashing or unbounded allocation: the input passes through unchanged or is processed normally. A host that gives no channels should get silence and no latency. An open editor's analysers should not change the sound, and stereo should not use the render pool. I want tests that pin all of this down.

The test for the no-channels case never gives the processor zero channels. It prepares a default stereo processor at mix 0 with a pitch change and checks one thing: the first sample above 0.5 sits at 3 plus the latency. It says nothing about the rest of the output, a bypass by the parameter, or a host that disables both buses. The product's own layout check refuses that last layout. So I will use a small subclass that accepts any layout, the way a host might. Then I will check that latency is 0 and that processing an empty buffer, then a two-channel sine, leaves the outputs silent.

For the aligned dry path I will loop over bypass-from-the-start and mix 0. I will assert that the latency is 1024. Every output sample must be within 1e-5 of an impulse at exactly 3 plus the latency, not merely past a threshold. That way a smeared or partly wet dry path cannot pass.

The main need is resuming after a full bypass. The shifter, the tone stage and the shifter's dry delay can still hold the old tone, and they will leak it when processing starts again. The related core change probably has the product restart from silence on the audio thread after skipped blocks. That is behaviour for another file. Here I want the end-to-end result. My test plays a tone, bypasses, then plays silence long enough to drain the dry delay: five units of 960 samples, well past 1024. Then it resumes. I pick 960 as the unit so every change lands on a block boundary for blocks of 32, 64 and 480. The first six units after the resume are silent input. They must stay below 1e-6, which leaves room for the tone stage's dither. For the parameter bypass I will also compare the whole resumed stream against a freshly prepared processor fed the same input. A host bypass has no fade, so nothing fresh compares with it, and only the silence check applies there.

For absurd prepares I will list rates: zero, negative, NaN, both infinities, 1e9, a denormal-ish tiny value, 7999 and 768001. None of these is usable. Then come block sizes of 0, -7, 1<<30 and INT_MAX at 48 kHz, INT_MAX at 768 kHz, and 8000 Hz with blocks of 1. I will measure heap growth across prepare with mallinfo2 and cap it at 64 MB. Latency should be 1024 exactly when the rate is usable, and isProcessingActive should agree. Processing must stay finite. When the rate is unusable the output must equal the input bit for bit. I will call startAnalysers first so the analysers are built and run too. A sane prepare afterwards must match a fresh processor within 1e-5, with real signal present. I am relying on mallinfo2 for this, and it ties the test to glibc's malloc.h. That seems acceptable for this suite, but it needs a look if other platforms build it.

Last, I will run two processors with the same settings, one with analysers started, side by side for 1500 blocks of 64. Their difference should stay under 1e-6, which allows only the freshly seeded dither. The analyser must have read frames, so it was really fed. ChannelRenderer's pool user count should be 0 for stereo. Pool-versus-inline bit-exactness belongs to the pitch shifter's own test.

I will add two helpers: one fills a sine from a given stream position, and one runs two processors block by block and reports the largest difference and the loudest output. That keeps the new tests short.